The counter header animates its number when the count changes, and assistive technology reads along with it. While the count moves, VoiceOver can announce the in-between values (the drop grid's label and the count text both follow the animated value), so a user may hear counts they never reached. Screen-reader users should always hear the count the panel actually holds, at once. Sighted users keep the animation. This also fits in with the move of view texts away from the Roziv-specific text wrapper to the shared localized text type.

Right now `header` builds a single `count` text from `std::llround(shown)`, where `shown` is the value being drawn mid-animation. That text is shown as the heading, and its localized form is also the accessibility label on the drop grid, which ignores its children. So both accessible elements follow the animation, and a screen reader that samples either one during the transition speaks a number between the old and new counts. The count text node has no label of its own, so it speaks whatever it is showing.

I want to split what is drawn from what is spoken. The visible count and the grid stay driven by `shown`. A separate `spoken` string, taken from `format.countText(state.quarters)` and localized through the environment, labels the grid and also the count heading, which gets an explicit label for the first time. I won't stop the animation or fall back to `reduceMotion` for this. The mismatch matters to anyone using assistive technology, whether or not motion is reduced. Once the animation settles, `shown` equals `state.quarters` and the two texts agree anyway. I also won't label only the grid, because the heading is its own element and would still read the moving value.

At the same time the view texts are moving to `ui::LocalizedText`. `kitText` and `localizerOf` are going away, so this file switches to `KestraUI::Text(...)` and `env.localizing()`, including the undo row's title and the context line. A test should hold `shown` at a value different from `state.quarters` and check three things: the heading displays the rounded `shown`, while the heading and the drops both carry the final count as their accessibility label.